When a card has a long text in a narrow region with tall lines, the region's height is computed as the line count times the line height, and that product can exceed the range of an int. The result wraps and gives a wrong or negative height. That breaks the drawn frame, where the text is drawn, and the card bottom used when cards are summed. Such regions should stay well-formed and end far below any page, without overflow.

In DrawCardRegions, each region's height is int(lines.size()) * lineHeight. When both factors are large, the product overflows. The bad height then feeds DrawFrame, feeds bottom = qMax(bottom, top + height), and possibly feeds later sums of card heights. The draw loop computes top + i * lineHeight for every line, so it can overflow too. I want to do the multiplication in qint64 and clamp the result to a fixed ceiling. The ceiling, 1 << 26 pixels, is far past any page at any resolution and still leaves plenty of room in an int when cards are stacked, so top + height and later additions stay in range. Clamping is better than rejecting the text or shrinking the font, because the layout keeps behaving the same for real pages.

The draw loop also has to stop once qint64(i) * lineHeight reaches the clamped height. Otherwise it still steps through every line, the y offset overflows, and text lands outside the frame. Normal regions lie below the ceiling and are unchanged. A test should use a huge line count or line height and check that the returned bottom is positive and bounded, and that no text is drawn past the region.